A window's backing store is a plain cairo image that the system has to copy each time it shows it. When a video plays, every frame is copied once more just to reach the screen. Where the windowing system can show a suitably made surface directly, the backing store should use one, so that frequent redraws get cheaper.

The window makes its backing store as a plain ARGB bitmap and never asks the front end how that memory should be made. The presenter interface only gets told afterwards, through windowDrew, what was drawn. I am adding a virtual hook with a default that returns nullptr, so every existing presenter keeps the plain bitmap. A presenter that can do better hands back a cairo image surface of the requested pixel size, and the caller owns it. I keep the type as void* so that this header does not depend on cairo. The GTK presenter can answer with a similar image surface from its realized GdkWindow, which probably uses shared memory with the X server.

Edge cases: the window may not be shown or realized yet, so the hook must be allowed to return nullptr. Once it is shown, ensureBacking should try again even when the size has not changed. The hook is asked on the main thread only, because drawing can happen on other threads. Tests should check that a presenter which returns nullptr still gets a plain backing of the right size. They should also check that a surface the presenter returns is taken over and used, and that the hook is never called off the main thread.